The lookup of the front-facing face vertex nearest to a point in the frontal view is private to the feature-vertex code, where it only serves picking the vertices of the feature points. Other parts of the data generator now need the same lookup against the generic neutral face. One example is code that draws pictures on the 512 × 512 frontal face and has to tie points of the model to actual face vertices. The lookup should be callable from outside the feature-vertex code and behave exactly as it does today, so that the choice of feature vertices does not change.

Today NearestFacing sits in the anonymous namespace next to the pin tables. It walks the vertices of a Region, skips those whose facing falls below a threshold (0.05 when the point lies on the outline, 0.3 otherwise), and returns the index of the nearest remaining vertex, or -1 if none qualifies. ChooseFeatureVertices uses it for each place in kLeftPlaces and its mirror. Nothing outside the file can reach it. New callers, probably the furrow picture code working against the generic head, need the same vertex-picking rule. Copying it would let two rules drift apart.

I will move the function out of the anonymous namespace, into datagen, placed beside FeatureRegion, and declare it in the header. I am also renaming it NearestFacingVertex. The old name is a bare adjective and reads poorly once it is public. The header comment has to state the contract in words: nearest in the frontal (x, y) view, normal z at least 0.3 (or 0.05 on the outline, where the surface turns sideways), and -1 when no vertex qualifies.

The body stays as it is, and so does the single internal call site apart from the name. Feature-vertex selection, and so grd66.txt and the grids built from the map, should come out identical. A test should pin this down by checking that ChooseFeatureVertices still gives the same map as before. It should also call NearestFacingVertex directly: a point near an eye corner returns a vertex with enough facing, the outline flag lets it pick vertices that face less, and a region with no qualifying vertex returns -1. Callers outside the file must handle that -1 themselves, since ChooseFeatureVertices currently indexes numbering.number with the result without checking.